In the map editor, a name or description typed into MAP DETAILS but not applied is lost when the player leaves that screen. It stops counting as an unsaved edit, so nothing asks before the words go, and reopening MAP DETAILS shows the map's old details instead. The words should stay typed after the screen is left. They should appear again in their boxes when MAP DETAILS opens, still count as unsaved so a window close asks first, and be applied and written when the player chooses SAVE at the question.

Today the typed details exist only as the text in the MAP DETAILS boxes. `TypedDetails()` reads them when that screen is up. `HasUnsavedMapEdits` looks at them there, or at `askedFrom_.typed` while the save question shows. `askedFrom_.typed` is a copy that `WhereThePlayerIs` takes into the `EditorPlace`. `ReturnTo` then writes that copy back into the name and description boxes when BACK returns from the question, and SAVE applies it. So the words survive one trip, to the question and back. An ordinary Esc out of the screen drops them, because the boxes go with the screen and nothing else holds them.

The cause is that the words are tied to the screen and to a single return trip, when they belong to the editor. I want one optional `detailsTyped_` on the manager and a small `KeepTypedDetails()` that copies what is on screen into it. If the typed words match the map's own name and description, it stores nothing. That way a player who types and then undoes their typing does not leave a false edit behind. If the details screen is not up, it returns early and leaves whatever was kept alone. Where exactly it gets called, when leaving MAP DETAILS and before the question replaces the screen, still needs a look in the screen-changing code. The same goes for the place where MAP DETAILS fills its boxes when it loads: that should now start from `detailsTyped_` rather than the map, and it needs checking.

I could extend the `EditorPlace` route and carry the words in `.typed` across every screen change. But that would keep two copies of the same state and ask every exit path to remember to carry them. With a single kept value, `.typed` leaves `EditorPlace`, and the box-refilling loop in `ReturnTo` goes too, since the screen itself shows the kept words when it is rebuilt. `HasUnsavedMapEdits` then prefers what is on screen and otherwise falls back to `detailsTyped_`, so it stays right whether or not the player is on MAP DETAILS. On SAVE, `std::exchange` applies the kept details and clears them in one step, so they are not counted as typed after they have become the map's own. `ApplyDetails` already does nothing when they match.

The anonymous `EntryActionOf` switch can also leave this file. The action table elsewhere is becoming a shared `ActionRow` list that records which mode each action enters and for which objects, so the mapping from mode to entry button should come from that one table. `WhereThePlayerIs` still calls `EntryActionOf(guiMode_, editForeground_)`, so the replacement must keep that signature. I also need `<utility>` for `std::exchange`.

There are edge cases to check. Loading another map, or discarding at the question, should probably clear `detailsTyped_` so the words do not carry over to a different map. That needs checking where those paths live. If SAVE fails to write, the details are already applied to the map, and the question stays up with its hint line. The words show as the map's name from then on.

The existing details test should grow. Type " Two" into the name and press Esc twice to land on the editor's main screen. The map should still count as unsaved. Reopening MAP DETAILS should show "Edit Two" while the map's name is still "Edit". Then the window-close question, BACK and SAVE should go on working as before. The every-way-out test should gain a typed-name case that leaves the box with Esc and goes back to the editor's screen the way a player does, and the question should still ask.